The file-reading pools, the similar-image ParallelFor and the dupes ShareWork each start their helper threads in their own way. Helpers should not begin on the caller's processor and compete with it. Afterwards they should run on any processor the caller may use. Every pool should behave the same.

Today OnWorkers starts a plain std::thread for each worker from 1 up to workers - 1, runs body(0) on the caller's thread, and then joins the others. ParallelFor and ShareWork repeat the same pattern with jthreads. Where each helper first lands is left to the scheduler, so a helper can start queued behind the caller on its processor. Fixing placement three times invites drift, so I am moving the fan-out into one shared fs::OnThreads(count, fn). It runs share 0 on the caller's thread and one helper per remaining share. Each helper starts away from the caller's processor and then widens back to the caller's full affinity mask.

OnWorkers passes std::max(workers, 1), so a zero or negative count still runs body(0) once, as the old loop did. ParallelFor now passes min(threads, count), which can be 0 when count is 0. ShareWork passes threads unclamped. I still need to check how OnThreads handles 0. A test should pin down that shares 0 to n-1 each run exactly once, that share 0 runs on the caller's thread, and that each share ends with the caller's affinity.